Lines like `git checkout -q -b topic`, `git switch --quiet -c topic origin/main` or `git switch -qc topic` are treated as if they could discard uncommitted work. Only the unquiet forms, `checkout -b NAME [START]` and `switch -c/--create NAME [START]`, are recognised as keeping the work tree. Quiet is a common way to write these commands in scripts, and it does not change what git refuses to do. It should not lead to a worse judgement of the line.

Today `Reader::keeps_work` handles the branch-creating case by looking only at `rest[0]`. It must be exactly `-b` for checkout, or `-c`/`--create` for switch. Then one or two further words must follow, none of them an option and none unknown. Any quiet flag before the create flag, or folded into it as `-qb`/`-qc`, makes the function return false. I want to walk the leading words instead. `--quiet` and clusters made only of `q` after the dash (`-q`, `-qq`) are skipped. The walk stops at the first word that is the create flag: the bare `-b`/`-c`, `--create` for switch only, or a cluster of `q`s ending in that letter. Any other word, or an unknown one, returns false at once. After the flag, the same check as before applies to what remains: one or two words, no options, nothing unknown.

The letter depends on the subcommand, so `checkout -c` and `switch -b` still fail. Other subcommands get no letter and never reach a create. The letter must come last in a cluster, because in `-bq` the name would not be the next word. A lone `-` and something like `--q` are rejected. `-q` after the name still counts as an option and fails. Tests should cover `checkout -q -b t`, `switch -qc t origin/main` and `switch --quiet --create t` as keeping work. They should also check that `-bq`, `checkout -c`, a third operand and an unknown word before the flag are still refused.